When the command-line build is given some pictures it cannot read, it still numbers and names every picture by its place in the full argument list. The gallery then has gaps in its numbering and names that differ from what the window's add would produce for the same set. Its progress line also counts items that were only passed over. I want names given only to the readable pictures, in set order, as the window does. The page should list only those pictures, and the progress should count only pictures actually written.

Today the progress callback of exportGallery and exportItems gets only (done, total). The build tool works out every ThumbOutputNames up front from the source index i, using provisionalCaption and outputFileName. So an unreadable source keeps its slot in the numbering and still gets a cell on the page. The progress line calls progress.show(done) for every settled item, whatever happened to it. The callback cannot tell a written item from a skipped one, and the names cannot depend on which earlier items turned out to be readable.

The fix has two parts. Naming moves into the export: each item is named in turn once the items before it are named or have passed their turn, so the numbering follows only readable pictures. The progress callback also gets a third argument, the outcome of the item it reports. The build tool can then advance its line only for Written outcomes and build the page from the names each outcome carries. Passing the outcome is simpler than having callers look up the outcome list afterwards, because the progress line has to move while the threads run. The window keeps its own names, so for it the export names every item from its given names before any thread starts.

This file is the tests, and every lambda handed to exportGallery or exportItems has to take the extra const ExportOutcome & argument, even where it is ignored. In writesEveryFileInOrder, emptySetMakesPictureFolderAndPage, threadsLeaveTheFilesOfOne, threadsStopAtTheFirstFailureInOrder and threadsGoOnPastFailures, the checks themselves stay as they are.

These tests should keep pinning down that progress still arrives as 1 through N in set order with several threads, and that an empty set never calls the callback. They should also check that the first failure stops the set in order and that GoOn still reports every item. A further test probably belongs here: with an unreadable source and a naming callback, the readable pictures should get consecutive names, and the outcome handed to progress should match the kind later returned for that item. I still need to look at how the stop-at-failure path interacts with items that are waiting for their turn to be named.